The renderer keeps its per-window drawing state in process-wide globals: spin_angle, lights_on and next_light. Anything that draws has to reach into those shared variables. Tests and benchmarks cannot hold their own copy of the state. Nothing says which window the state belongs to. The project's headers are also reached by bare paths such as "gl/display/...", and its symbols sit in the global namespace.

I want the render-state setup to work on state that the caller owns and passes in. The library's code should live under the project's own namespace and include prefix, so it no longer collides with other code.

Right now set_render_state() takes no arguments. Each call it resets the global next_light to 1 and reads the Allegro key array: KEY_L turns lights_on on and KEY_P turns it off. P wins when both are held, because its check runs second. It also bumps the global spin_angle by 1.0f. The three globals are defined in this file with the starting values 0.0f, 1 and 0. Callers read spin_angle for their glRotatef, and draw code probably reads next_light. Because it is all global, the state is hidden and cannot be told apart per window.

I will make the function take a RenderState pointer and update its three fields instead of globals. That is better than putting accessors around the globals, which would still leave one shared copy. The type itself will be declared in the header. It needs default member values that match today's starting values, because the start-up test expects 0.0f, 1 and 0 from a default-constructed object. I am keeping the key-handling order, so P still overrides L and the lamp setting persists when no key is held. The file's contents go inside namespace orj, and the includes move to the "orj/..." paths.

Callers have to follow. The display tests, the benchmark and the draw tests each keep a static RenderState and pass its address. Draw functions such as draw_pass and draw_scene will probably need the state pointer too, so they can pick up next_light; that still needs checking. The tests should pin down that next_light is forced to 1, that spin_angle goes up by exactly one per call, and that the lamp-switch sequence works on the passed object.